The About box and the Options dialog each carry their own copy of the code that takes the main window's icons. Both should show the main window's large and small icons the same way, with the same fallback, from one shared place, so the two cannot drift apart.

Today both `AboutBox::CopyMainWindowIcon` and `OptionsDialog::CopyMainWindowIcon` read `GCLP_HICON` and `GCLP_HICONSM` from `main_window_` with `GetClassLongPtrW`. They send `WM_SETICON` for `ICON_BIG`, then for `ICON_SMALL`, using the big icon when the small one is 0. The About box also puts the big icon into its `icon_` static control through `STM_SETICON`. The two blocks share the same four lines, so any fix to one has to be remembered in the other.

I want one helper, `CopyIconFrom(source)`, that does the lookup and the two `WM_SETICON` sends for `Handle()`. It should return the big icon, so the About box can pass it on to `STM_SETICON` and not read the class icon a second time. Both classes call `Handle()`, so the helper probably belongs in a common base, but I still need to check where it can live. The small-to-big fallback has to stay exactly as it is. When there is no class icon at all, the returned value is 0, and that passes through unchanged as before.

A test should pin down three things:
- Both dialogs end up with the same big and small icons as the main window.
- The small icon falls back to the big one when `GCLP_HICONSM` is 0.
- The About box's static control gets the big icon.